The settings subdialogs, the settings writer and the ISP code each handle the main window's status field with their own helpers. Some take the settings context and some take the link context, and they drift apart. The lock-functions, rev-counter and rpm-control dialogs depend on a settings-side subdialog link header only for connection state, reconnect and status show/settle/clear. The ISP code keeps a private copy of the same sequence. I want one shared status and reconnect path on the link layer that every caller uses. The field should behave exactly as it does today, with less duplication.

Right now the lock-functions dialog pulls in settings/subdialog_link.h and does `using namespace subdialogs` to get `Connection`, `reconnect(m_ctx, …)`, `showMainStatus`, `settleMainStatus` and `clearMainStatus`. These are settings-level wrappers. Each takes the whole SettingsContext even though only `ctx.link` matters for talking to the adapter and repainting the status field. The ISP code has its own static `showConnecting` and `clearStatus`, and the settings writer and validator use yet another `blankStatus`. That makes three spellings of "blank the field, disable it, repaint". A change to one can quietly diverge from the others.

The cause is that status handling grew up beside each caller rather than next to `setStatusText`, `setStatusEnabled` and `repaintMain`, which already live in the clink link layer. So I'll add `showStatus`, `settleStatus` and `clearStatus` there, taking a LinkContext. The ordering is what matters. Show enables first, then sets the text, then repaints. Settle sets the text, then disables, then repaints. Clear is settle with a single blank. That matches the ISP `clearStatus` being removed and its `showConnecting`. I should confirm the subdialog helpers did the same; probably they did. I'm also moving to `clink::Connection` and `clink::reconnect(ctx.link, answer)` so the subdialogs no longer need the settings-side header. The alternative is to keep the subdialog wrappers and have them forward into clink. That leaves two names for the same thing and keeps the SettingsContext dependency where it isn't needed, so I'd rather call clink directly and fully qualify names instead of adding another using-directive.

In this file the edits are mechanical. In `reconnectOrReport`, the type and reconnect call move to clink. The NoAdapter branch still shows the message box owned by `m_dialog` and then clears the field. `readLocks` keeps the OtherDevice/"Keine Verbindung!" distinction and clears afterwards. `writeLocks` still gives no separate message for another controller and doesn't clear on that path. That is existing behaviour I'm keeping unchanged, not something I'm introducing. `openLockFunctions` shows "verbinden....", clears on adapter failure, and clears again on success. Both `readLocks` and `writeLocks` settle with "ok".

The same swap goes into the rev-counter and rpm-control dialogs. The writer and validator go from `blankStatus` to `clink::clearStatus`, with the validator gaining a `link/link.h` include. The ISP code loses its private helpers and its remaining calls become `clink::clearStatus`, and its "verbinden...." becomes `clink::showStatus`. Once no caller is left, the subdialog_link header and its functions, plus `blankStatus`, can probably go, but I need to grep for any other remaining users first. I also have to make sure no unqualified `clearStatus` in the isp namespace still resolves to a stale declaration in an isp header.

Tests should pin down the order of host calls. After show, the field is enabled with the text and one repaint. After settle, the text is set and the field is disabled and repainted. After clear, the text is exactly one blank, the field is disabled and repainted. For the lock dialog, a NoAdapter reconnect should produce the box owned by the lock dialog followed by a cleared field. OtherDevice on read should give "angeschlossenes Gerät ist kein ZEK-Micro!" and a clear. A successful write should leave "ok" with the field disabled.